The clip collection bar tests that check stored tree directories are reopened can fail depending on the machine. When the temporary folder, or a directory on the way to it, holds thousands of entries, the tree is still reopening when the assertions run. The tests should wait until reopening has actually finished, within a bounded time, so they pass reliably wherever they run.

Today the reopen test builds the bar window and immediately asserts that the stored directory is found, expanded and selected. The variant that does not ask first calls QApplication::processEvents once and then asserts. Both assume reopening completes in zero or one turn of the event loop. The directory tree probably lists a large directory in chunks over several turns, so a temporary folder with thousands of siblings leaves FindItem(open) returning null when checked. I plan to rely on CDirTree exposing IsReopening(); if it does not yet exist, it has to be added alongside.

A helper that pumps the loop while tree.IsReopening() is true fits better than a fixed number of processEvents calls or a sleep, since the needed count depends on directory size. It also needs a QDeadlineTimer of 10 seconds so a stuck reopen fails the test instead of hanging it. Each processEvents call is capped at 50 ms. The askFirst path keeps using SelectTreePath, which presumably finishes the listing itself. After waiting, the tests still pin down that the opened directory exists and is expanded, that the selection is restored, and that "inner" below it gets listed.